When validating a record with a first-failure policy (anything other than collecting all errors), the report sometimes goes on after an error has already been recorded. The usual case is an extras key that fails before its value is reported. The record report then keeps walking and may run more user code and add further items, where it should stop at the first failure. Separately, object instance-type failures should be recorded under the same condition that governs other recorded items. The wanted outcome is that first-failure mode yields one settled answer and stops.

Today RecordReport stores start_, the size of errors when it is built, and done() returns true only when fatal_seen is set or, under stops_at_first_failure, when errors has grown past start_. Anything already in the list when the report began does not count. I think the extras path can record a failing key into the list before the record's report starts, so done() stays false and the walk goes on into declared keys and values. That runs user code the first-failure contract says should not run, and it appends more items.

The simplest correct rule is to stop once any item is in the list: fatal_seen || (stops_at_first_failure() && !errors_.empty()). In first-failure mode, an error anywhere already settles the answer, so it makes no difference whether that error came before or after this report began. This lets me drop start_ and its initializer completely. Keeping start_ and pushing the extras record later would put a coupling between call sites inside this class. I need to check that the ErrorList passed in is not shared with unrelated earlier results in ways that would now stop a report too early. Under a first-failure policy that should be what we want, but it is worth confirming with the callers.

In walk_object the instance_type push is guarded by ctx.reporting(). I am switching it to ctx.recording() so it follows the same gate the other recorded items presumably use. I should confirm what each predicate means. Tests should check that a failing extras key in first-failure mode produces exactly one item and calls no later validators or getters. They should also check that CollectAll still gathers every item, and that a non-instance object gets recorded.